The master-volume slider and the mini knobs in the header should redraw their percentage readouts whenever their values change, including changes that do not come from the mouse. Each widget should own its own percent formatting, so the shared WidgetStyle helpers keep only what several widgets really use.

WidgetStyle currently has an anonymous-namespace helper, wholePercent, which both percentText and signedPercentText call. signedPercentText adds a "+" when the rounded value is above zero. MiniHeaderKnob's bipolar readout appears to be its only caller. I'm changing the header knob so it repaints when its value changes and formats its own text. It will round the float (2p − 1) × 100 itself and add the sign there. Once that happens, nothing needs signedPercentText. So I'll remove it and its declaration in the header, and fold the rounding back into percentText as juce::roundToInt(value * 100.0). Keeping wholePercent for a single caller isn't worth it.

The output of percentText must not change: 0.12 still reads "12%", with the same rounding. Tests should keep checking percentText's output. Any test of signedPercentText should either be removed or moved to the knob's valueText, including 0 showing no sign and positive values showing "+". I still need to check the rest of the project for other callers of signedPercentText. The volume slider stops deriving from HoverSlider, so I should also check whether anything else relied on that.